A fault script such as "at 5000 nak" passed to cashsim does not count its times from the moment cashsim starts. Fault times should count as milliseconds from the simulator's start, so that a scripted fault fires when the operator expects it, for example a NAK about 300 ms after launch.

Today main hands SystemClock() straight to RunSimulator. The fault script is probably matched against the clock's NowMs(), which returns the system clock's own epoch and not the time since launch. So "at 300" means nothing useful: it has either already passed or lies somewhere arbitrary. I could rebase the times inside the script parser or in RunSimulator. But the simulator already takes a TClock, so the narrowest fix is a small clock in main that records SystemClock().NowMs() when it is built and subtracts that from every NowMs(). SleepMs simply passes through to the system clock, and RealTime() returns true. Other callers and tests that inject their own clocks stay untouched.

The start is captured when the clock is built, just before RunSimulator. That is close enough to process start. A test should launch rf2160 with "--faults", "at 300 nak", open the line and wait for the NAK byte 0x15. It should then assert that at least 300 ms have passed since launch, and that SIGTERM still gives a clean exit.